Right- and center-aligned single-line text is positioned from the painting device's own font metrics, not from the width the layout measured. When the printer or screen measures the string a little differently from the layout, right-aligned values drift off their edge and centered text sits slightly off, so columns of numbers stop lining up across devices. Single-line text should be placed from the width the layout already computed, with a device measurement only when the layout has none. Multi-line text keeps working as it does now.

Right now paintPage splits every text item on newlines and walks the resulting lines. For right or center alignment it takes each line's width from df.metrics.horizontalAdvance, which is this device's metric. The layout measured the text with its own fonts, so the on-page x can disagree with what the layout assumed. The right edge then wobbles between devices and between preview and print. PageItem is getting a textWidth field: the width of a single line as laid out, -1 when not measured. The painter should prefer that, scaled by `scale`, and fall back to horizontalAdvance when it is -1.

That width belongs to one line only, so I apply it only when the text has no newline. Multi-line items still split and pass -1 per line. I will count newlines to get the line count, which avoids building a QStringList for the common single-line case. That count feeds blockHeight, the vertical alignment and the clip choice exactly as the list size did. The per-line drawing moves into a lambda so both paths share the empty-line skip, the alignment math and the ascent offset. Left alignment never reads the width, so it does not change. On the layout side, textWidth needs to be filled from Laid::measured when a page item is emitted. I still need to check that step.

A test should pin a right-aligned single-line item with a known textWidth and check that x equals r.right() minus textWidth times scale. It should also check that an item with textWidth of -1 still uses device metrics, and that multi-line text keeps per-line device widths and line spacing.